The generated sample gives parcel 1's grounds (PZ) as a council decision written as "РС,12,15.03.2005", but a session's decision reads as its date followed by the session. Make the sample carry a realistic session decision and have the tests expect it, so acts are exercised with that form.

Today the sample writer emits PZ="РС,12,15.03.2005" for every parcel, putting the number in the second field and the date in the third. The acts test pulls " від <date>р. № <number>" out of fields 2 and 1 on the assumption that every decision has that shape. A session's decision is written differently: "РС", then the date, then the session text, for example "12 сесії 4 скликання". Since the sample never uses that form, acts built from a session's decision go untested. I want the generator to write "РС,15.03.2005,12 сесії 4 скликання", and I want the sample test's check on the first parcel's PZ to expect that exact string.

The acts end-to-end test has to handle both shapes. It splits PZ on commas, asserts there are three parts, and branches on "РС". A session gives " від <date>р." with the session as the issuing body. A committee gives date and number as it does now, with "виконкому" as the body. A regex check that the decision starts with " від " and a dd.mm.yyyy date catches a swap that moves the date out of its field. Parcel 1 goes into the council-signed cases so this path actually runs. The act-rendering code probably still needs a look to confirm it handles the new form.